Long lists are loaded in two halves side by side, and the result must match a load on one thread that walks the lines in order. The current test cannot check that on the same text. Its reference load uses a different list, with an extra list-level line after the items that keeps the load in one pass, so line counts differ by one. It also never puts list-level lines such as HeadTitle or SortBy inside either half. I want the halves compared with a one-thread load of identical text: items, counts, list-level members, notes, trace and the logged lines all equal.

The test HalvesLoadWhatOnePassLoads loads a long list that splits into halves. For its reference it loads a second text, the same list with a HeadTitle line after the items. A list member there keeps the item lines in one pass. Because the texts differ, the test has to expect halves.lineCount + 1 == onePass.lineCount. It compares only items, recordsFromFile, activeRecords, maxId and lineCount, plus a fixed notes string. It never checks list-level members, the trace or the log, and it never places a list-level line inside a half. The part of the loader most likely to disagree between threads is the part it leaves unchecked.

The root cause is that the split point is fixed. kListBytesWorthTwoThreads is a plain constant, so a test can only pick the path by changing the text. I will move the threshold into ListLoad as a field that defaults to that constant, and declare the constant above the struct so the default can refer to it. Callers that build ListLoad without the field keep the current behaviour. The test's Load helper takes the threshold, passing the default normally and SIZE_MAX to force one thread, and both loads read the same text. I prefer this to keeping the trailing-member trick. The loader now reads list-member lines once every item is loaded, in their order, so such a line should no longer force the single-thread path, and relying on it would test the wrong thing.

The text needs list-level lines in both halves. At about a quarter and about three quarters of the text, I insert HeadTitle, SortBy, RSSOutput, Link and ItemLink lines before the next item's opening brace, so they sit after an item's closing "}". The expected behaviour is that the item is taken back, the last list line read wins, and a SortBy line reports after what the noted lines report. So besides comparing headTitle, sortBy, feedName, link and itemLinkLine between the two loads, I check that headTitle is the one from the later insertion. That shows the order holds across the halves boundary. The text must still exceed twice the threshold, which the test asserts, and the insert positions must find an item start after them.

For the log, I record log.notes, log.trace and the log length after the halves load, then load again on one thread. Notes and trace must match, and the halves' part of the log must line up with the rest. Log lines carry times, which differ between runs. A small helper splits on CRLF and keeps each line from its second space on. That probably relies on every line starting with a date and a time, which I should confirm in the log format. The notes string keeps its check on lineCount - 1 and VarnoLoad.ID=-1, and lineCount must now be equal between the two loads.

The second test is renamed NotedLinesOfEveryHalfReportInLineOrder, because "first pass" no longer describes the loader. Its body still checks that a SortBy text and an ID in the second half report in line order.

Elsewhere, the header comments and a ListLoader test name that speak of a first and second pass get reworded. The includes for the new fixed-width type and the vector go into this test.